A reply entry that decodes but cannot become a record, such as one with an unset market, has no proper way to fail from the pure record and wire code. It should reach Python as InternalFault carrying its text, not as a terminal error.

Today the only error type the pure C++ code can throw is `Error` with its `ErrorKind`. The internal-fault type, `InternalFaultError`, lives in the binding layer's header next to `py/ref.h`. The record tables and wire decoding cannot use it without pulling Python in, so they cannot report a conversion that breaks an assumption. I am moving that class into the pure errors header as `tavrix::InternalFault`, with the same `text()` and `what()`. The binding header then names it through a `using` alias. Existing throw and catch sites in the binding layer probably keep compiling unchanged, and the one entry guard still maps it to Python's InternalFault.

I am adding `ConversionFailure` as a subclass rather than a new `ErrorKind`. That keeps it in the fault family, not among user-facing value errors. It also lets the decoding path tell a conversion failure apart from other faults, so the call result can flag it as unconvertible. Any handler that catches both has to catch `ConversionFailure` before `InternalFault`. Tests should pin two things. An unset-market reply must surface as InternalFault with the conversion's text. A plain `InternalFault` thrown from pure code must still map the same way through the alias.